The products import sends product updates and then variant updates through two near-identical blocks. Each block copies its pending items into a vector, paces the calls through the client's pacer, reports a failed update with an "updating product %s" or "updating variant %s" message, and records each successful send in a set. The only real difference is the update call and the error wording, so any change to how sends are paced or tracked has to be made twice. The two passes should share one code path, and behaviour should stay the same: products first, variants only if the product pass succeeds, same messages and tracking.

Today runProductsImport builds a vector of (id, Changes*) pairs from productOrder and calls sendEachItem with two callbacks. The first calls api::UpdateProduct and wraps a failure through fail with an errorf message. The second inserts the id into sentProducts. If that returns an error, the function returns stopped(...). The same block then repeats for variantOrder, calling api::UpdateVariant with variantProduct.at(id) and recording into sentVariants. The copies differ only in which items are sent, which update is called, the message, and which set is filled.

I want one local helper that takes the pending items, the set to record into, and the update to run. The product pass and the variant pass each pass in their own update lambda. I'm keeping fail and errorf inside the per-kind lambdas so each message stays exactly as it is. I could fold the error prefix into the helper as well, but the variant call needs the extra variantProduct lookup. Passing the whole update keeps the helper unaware of that difference. A generic `const auto&` parameter lets the helper accept either lambda without a std::function. The record callback inserts into the set that was passed in, and I'm assuming sentProducts and sentVariants are std::set<std::string_view>. That still needs a check against their declarations.

On ordering, the variant pass must run only when the product pass succeeded, and any failure must still go through stopped. I'll reuse a single Status, guard the variant send with `if (st)`, and do one `if (!st) return stopped(...)` at the end. The temporary Pending vector is built in the call expression, so it lives until the full expression ends. sendEachItem therefore runs against valid storage. The string_views point into productOrder and variantOrder, which outlive the call as before. Inside the update lambdas the result is named done so it doesn't shadow the outer st.

A test should pin down several things. A failed product update should stop before any variant is sent and leave sentVariants empty. A failed variant update should keep sentProducts complete. The error text should keep its product or variant wording, and a full success should print the same "Applied ..." summary.